The movie toolbox still exports three getters that nothing in the project calls: GetMovieTimeScale, GetMovieCreationTime and GetTrackMatrix. Unused public entry points add maintenance cost and make the supported surface look larger than it is. Drop these readers from both the implementation and the header. The setters and every other movie and track call should behave exactly as before.

GetMovieTimeScale, GetMovieCreationTime and GetTrackMatrix each look up the movie or track, set the movies error to noErr, invalidMovie or invalidTrack, and return or write out the stored field. GetMovieCreationTime returns 0 for a bad movie. GetTrackMatrix writes the identity matrix when the track is bad. I still need to search the project to confirm that nothing calls them, and I should probably check tests and the CLI too. This cleanup also covers other dead code, such as the AppleEvent and graphics-importer helpers, so I want the whole tree to build clean afterward.

I will delete the three definitions and their declarations in the header. The fields they read stay, because SetMovieCreationTime, SetTrackMatrix and the movie writer still use timeScale, creationTime and matrix. Keeping them private is better than keeping the getters around just in case someone needs them later. The header comments beside SetMovieCreationTime and SetTrackMatrix remain true without the getters. Tests that read these values back through the getters would need to check the written movie header instead, if any such tests exist. What should stay pinned is that SetTrackMatrix with nullptr still gives the identity matrix, and that GetMovieDuration and the other getters keep their error codes.